Searching for free cargo to grapple is slow when the world holds many vessels. For every vessel the bay fetches its interface, its class name and checks whether it is free cargo before it ever looks at how far away that vessel is, though nearly all vessels lie far beyond reach. The search should turn distant vessels away cheaply. Its outcome must not change: the same vessel is found, ties at equal distance still go to the later vessel, and cargo files are read for the same vessels in the same order as the add-on's convention gives.

Today FindNearestFreeCargo walks every vessel by index. It skips its own handle, gets the vessel interface, reads the class name and calls IsFreeCargoVessel, which probably walks the vessel's attachment points. Only then does it fetch the global position, convert it with Global2Local into the bay vessel's frame, and compare the distance against grappleDistance and the best so far. After that come the held control-mode bits and, last, the cargo file text. The cost per vessel is spent mostly on vessels that the distance test would reject at once.

I want to move the distance test to the front. None of the tests it overtakes changes anything: each only reads, and a rejected vessel leaves best and found as they were. So the reordered search yields the same result, and the cargo file check is still reached for exactly the same vessels in the same order. I keep the exact test unchanged, including "d > grappleDistance || d > best", so a vessel at equal distance still replaces the earlier one. To save even the Global2Local call, I first compare squared distances in the global frame. The vessel's frame is the global frame rotated and shifted, so distances agree apart from rounding. I only reject in the global frame when the vessel is farther than the limit by a clear margin, a relative 1e-6 plus an absolute millimetre. Anything closer falls through to the exact local-frame test, so the cheap check can never turn away a vessel that the exact one would accept. The limit is the smaller of grappleDistance and best. If it is negative or NaN, the helper declines to reject and leaves the decision to the exact test.

The variable declared before the loop that held the bay's own global position becomes ownGlobal, so that each candidate can have its own global and local vectors. I read the vessel count on every iteration as before, because consumption can shrink the list.

A test should build a plain search that applies the tests in the convention's order: interface, class name, attachment points (none attached, one with the cargo id), distance, held bits, cargo text. It should check that the bay finds the same vessel and reads the same cargo files in the same order. The check should repeat, search after search, while found vessels are taken away. The test world needs far and mid rocks, a held one, one carried on a truck within reach, a foreign type, partial mode bits, and twins at equal distance to pin down the tie rule.